When a texture font names an external texture, the lookup goes through a font-specific helper instead of the scene loader that the rest of the engine uses for textures. So font textures may resolve differently from other textures. Font textures should resolve the same way scene textures do.

In TextureFont::Load, once a texture manager is available, the code sets up a DefaultMipmapsScope with unlimited mipmaps. It then calls fonts_detail::LoadTexture(m_TextureName, resolved). On success it replaces m_TextureName with the resolved name, logs "External texture used." and fetches the texture by name. That helper is a separate resolution path just for fonts. If the scene loader's rules for finding and registering textures change, fonts probably drift out of step.

I'll construct a temporary CSceneLoader and call its LoadTexture with the same name/out-parameter pair, keeping the success branch unchanged. That needs the SceneLoader header. Building a loader per call looks cheap here, but that still needs a check. Whether fonts_detail::LoadTexture still has other callers also needs a check before removing it. A test should load a font whose texture is external and confirm m_TextureName becomes the name the scene loader resolves and that textures->getByName finds it.